The end-of-render note says "no samples clipped" whenever no sample's magnitude goes past 1.0. Plug-ins that limit their output park samples just under full scale (LARYNE limits to 0.99999), and those renders get reported as clean. The note should also count samples within 0.001 dB of full scale. For integer output it should give how many of those were actually clipped. For float output it should keep saying that samples above full scale were kept. The tests should pin down the new wording, including the clean and limited cases.

Today OutputCount tracks only the peak, the sample count and a single `clipped` counter, which it increments when the magnitude exceeds 1.0. RenderOne turns that counter into one phrase. If it is zero, the phrase is "no samples clipped". Otherwise it is N plus " samples above full scale (kept)" for float output or " samples clipped" for integer output. A plug-in that brick-walls to 0.99999 never gets past 1.0. Its output can sit at the ceiling for many samples and still be reported as untouched, and that is exactly the case a user most wants to hear about.

I'm splitting the counter into atFullScale and overFullScale. The edge is 0.001 dB below full scale, which is about 0.99988. Samples above 1.0 stay "over". Samples between the edge and 1.0 inclusive are "at", so 1.0 itself counts as at full scale. I considered just lowering the single threshold instead. That would lose the distinction integer formats need: only the over-samples are actually clipped, and the at-samples are written as they are. Moving the phrasing into its own helper keeps RenderOne short.

For integer output the note reports the combined total "at full scale" and appends " (K of them clipped)" when some went over. For float output it lists the at-count and the over-count separately, keeping the "(kept)" wording. When both counts are zero it says "no samples at full scale". The help text describing the note needs updating too, and the AudioFile unit test should assert the new fields, including the edge values 0.99999 and -0.99989 inside the band and 0.99988 just outside it.

In the render tests I'm renaming the peak test, since "over" is no longer the whole story. The test should check that the loud float render still ends its phrase with "samples above full scale (kept)" and a newline. For the 16-bit render it should check both "samples at full scale (" and " of them clipped)". I'll add an input with 50 samples alternating ±0.99999 and expect "peak -0.00 dBFS, 50 samples at full scale", assuming the test module passes them through at unity gain. The clean render should report "peak -6.0" and ", no samples at full scale". Anchoring on the trailing newline stops the float and integer phrasings from matching each other by accident.